Several test files declare their nodata value in an anonymous namespace under the same one-letter name, `N`. One also declares a generic `kRows`. When these test sources end up in one translation unit, for example in a combined or unity-style build, the identical names clash. A bare `N` is also hard to read next to grid values and breaks the usual `kName` constant style. Each file should use its own descriptive name for these constants so the tests build together cleanly. The values, and what every test checks, must stay exactly the same.

This file exercises the region planning for MPI: `PlanRegions`, `LayoutFromPlan`, the strip tables, the halo grids and `RegisterMpiGrids`. In its anonymous namespace it has `constexpr double N = -9999.0`. That `N` is used everywhere as the nodata value. It is the third field of `RegionGeometry`, it marks holes in the zone and link grids built with `MakeGrid`, it fills the expected owner rows and strip-table rows, and it appears in the checks such as `zone[r][c] <= N` and `o != N` in the large four-process test.

The trouble is the name more than the value. Other test files declare the very same `constexpr double N = -9999.0` in their own anonymous namespaces, and one declares `kRows` as well. An anonymous namespace only isolates names per translation unit. If the test sources are ever compiled as one unit, which is probably how this surfaced, these become redefinitions. A single capital letter also reads like a template parameter or a size rather than "nodata". It gets lost inside long initialiser lists of numbers.

I could move one shared nodata constant into the common test helpers and include it everywhere. That would remove the duplication, but it would link unrelated test files to a single header value. Each file also passes its nodata explicitly into its geometry, so a per-file constant keeps each test readable without it. Another option is to wrap each file in a uniquely named inner namespace, but that is more structure than the problem needs. I'll give each file's constant a name that carries its subject: `kNodataMpiRegions` here, and matching names in the response-unit, grid-writer and standard-output tests. Where `kRows` collides I'll rename it the same way, to `kRowsStandardOutput`. I'll leave `kCols` and `kLevels` as they are, since nothing shows them clashing.

The value must not move. Every occurrence of `N` becomes the new name and nothing else changes. The comparison `<= N` stays `<=` and `!= N` stays `!=`. Nodata entries inside expected vectors keep their positions, including the nodata runs in the strip tables such as the row for process 0 at row 2. Literal text like `"-9999"` in the expected output of other files stays literal. It describes formatted output, not the constant. Numbers that only look like nodata, such as the link value 7.9, are untouched.

The longer name pushes many initialiser lines past the column limit. So the `MakeGrid` calls, the `EXPECT_EQ(OwnerRows(...))` expectations and the 15-element strip-table row need to be rewrapped in formatter style. That reflow has to keep every element in order. A slip there would quietly change an expected grid. The same rename and reflow has to happen in the other affected test files. I still need to search the rest of the test tree for remaining `N` or `kRows` definitions in anonymous namespaces that could collide.

No new test is needed. This is a pure rename, and the evidence it worked is that every existing assertion passes unchanged: quotas, owner rows, first and last rows, cell counts, strip tables, halo entries and registry codes. Beyond that I want a build that puts these test sources into a single translation unit, to confirm the redefinitions are gone. A normal per-file build should also still compile without warnings.